Parameter names in the profile editor's declarations still use the old A-prefixed style (AConexao, AValues), while the rest of the codebase is moving to plain lower-case parameter names. Rename them so the header matches the project's naming convention and its definitions, with no change in behaviour.

The ProfileEditor header declares AcceptName, CarregaDados, SalvaDados, TestaConexao and RemoveConexao with parameters named AConexao, and SalvaDados also takes AValues. That prefix style is being dropped across the project: ScriptExecution, the file-update functions, ProfileConnection and DatabaseConnections are all taking plain names like conexao, versao and serverType. So this header becomes conexao and values. It is a pure rename, and the signatures, types, const-references and comments stay the same.

The catch is in the definitions. CarregaDados and SalvaDados already have a local reference `config::TConexao& conexao`, which would shadow or collide with a parameter named conexao. That local has to become something else, and `profiles` fits because it is the collection of profile sections. ProfileConnection and ProfileDatabaseEnabled use the same name for the same reason. The body of RemoveConexao still needs a look for any similar local. Beyond that, a clean build is the check, and the existing profile load, save and test behaviour should be unchanged, so no new test is needed.